When `mireva-cli chart` cannot replace one of its chart files, for example because a folder already has that file's name, the run should fail clearly and leave nothing broken behind. It should exit with status 1 and report which file could not be written and why. Every other chart in the folder must be complete and match its drawing byte for byte, and no temporary files may be left. The command now writes many files quickly and in groups, so one bad target must not truncate its neighbours, hide the cause, or leave debris in the user's output folder.

The chart command is moving to a faster write path. Each worker thread encodes PNGs through its own reused image and deflate stream, and puts its files in place 64 at a time with a single wait for the disk, not two waits per file. That makes failure handling riskier. When one replacement fails partway through a batch, the other files in that batch still have to land whole, and any scratch files written next to the targets must be cleaned up. The error also has to reach stderr with its real reason, not a generic message. Nothing in the existing chart command tests covers an unwritable target, so I want a test that pins this down before relying on the batched path.

The simplest failure I can set up on any platform is a directory at the target's name. I create `0002_UHF.png` as a folder with a file `mine` inside it. The run should exit with status 1. Stderr should contain "mireva-cli chart: cannot write <target>: <target>: Is a directory" followed by a newline. The path appears twice because the underlying error carries it too. Stdout should be empty, so no "N charts written" summary is printed when a run fails. The folder's own file must still read "mine", which proves we never removed or overwrote the folder.

For the rest of the output folder, it is not enough to check that the files exist. I walk every file that was written and assert that none has a scratch name, using the scratch-name check from `core/file_io.h`. I map each name back to its place and band tab through `levelChartFileName`. Then I re-encode that chart with `encodeLevelChart`, using the same settings file's standard values and broadcaster names, and require the bytes to match exactly. This catches truncated or interleaved writes from the batch path, and also any drift in the reused per-thread encoder state between charts.